Today every window.open or target=_blank request in a GTK window hands its address to the app's new-window hook, whether or not the user did anything. WebKit's own pop-up blocker is turned off so that requests reach the shell. A page can therefore flood the app with pop-up addresses unprompted. New-window requests should reach the hook only when the pop-up rule allows them, for example after real user input.

Right now both on_decide_policy, for the NEW_WINDOW_ACTION case, and on_create pull the URI out of the navigation action. They pass it straight to events_->new_window_requested with the window label. Both also make sure nothing actually opens. javascript_can_open_windows_automatically is set to TRUE because WebKit's blocker would drop every request made without a gesture, including ones the page's own code legitimately makes. So I can't just turn WebKit's blocker back on. I need my own gate on each NativeWindow: a shell::PopupGate that remembers recent user input and decides which requests are handed out.

Both call sites should go through one place, judge_new_window, so the rule can't drift between them. The empty-URI check that on_create has today should probably move in there as well. The input signal comes from the page through a script message. watch_user_input registers it on the window's UserContentManager in create_window, next to the navigation handler, and on_user_input feeds the gate. A test should pin down that a request with no preceding input is not handed out and one that follows input is.